This command-line tool file doesn't match the project's formatting rules. One include is out of alphabetical order, and one statement runs past the column limit. Bring it in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The include block in this file is almost alphabetical. The one exception is "BusClient.h", which sits after "DocumentFormat.h" when it belongs right after "Archive.h". Inside dumpCommand, the call that assigns version from kovo::readDocumentStream, with its legacy-name check, is written on one line that is longer than the neighbouring code. The other files in the same sweep probably follow the same rules: wide parameter lists are repacked, one-line function bodies are expanded, and opening braces sit on the signature line. So I match that style here and don't invent a local one. I move the include and break the assignment after the equals sign, with the call indented on the next line.

Nothing about behaviour changes. The call, its arguments, and the ArchiveError catch all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So the build has to succeed, and the existing dump tests should still pass unchanged. Running the formatter's check mode should report this file as clean.